TGPostNetBarCode and TGIMBarCode each carry the same postal-code and address text pair and the same code to read it from the merge source and clear it. Any fix to how a record is read has to be made twice. The two barcode controls should share one record reader so they stay in step.

Today each control keeps postalCodeText_ and addressText_ as separate QString members. In refreshData, each looks up host()->mergeSource(), builds a fieldText lambda that returns an empty string when there is no source or the field is missing, and fills both strings before repainting. clearData clears each string in turn. TGIMBarCode holds the same code word for word, and routingCode and encodedDigits read the raw members. I want to pull this into one small PostalRecordText type in its own header. It holds postalCode and address, has read(control, zipField, addressField) and clear(), and each control owns one as record_.

I am keeping the postalCodeText() and addressText() accessors so callers do not change. They now return references into record_. The read step has to keep the current fallbacks: with no host, no merge source, or no value for a field, the text is empty. The .cpp files for both controls need their member uses updated. A test should check that both controls still read the zip and address fields into the right slots, that they fall back to empty text with no merge source, and that clearData empties both.